plughost can describe a module (info), run it (run) and plot a folder of them (demo), but nothing gives a single readable overview of a set of modules. We want one HTML page covering every module in the given folders or .sem files, with timing diagrams from the standard scenarios run through each one. Invoked as `plughost guide PLACES --out PAGE` (`-` for stdout). Like the other module commands, it must keep module code out of the main process, so a module that crashes or hangs cannot take the whole run down. The command should appear in the top-level command list.

Today main turns the command line into options structs for info, run, demo and validate, and dispatches to `commands::`. The module commands (info, run and demo) are marked isolated: each gets a `--timeout` option, and the real work is done in a child started as `__isolated COMMAND`. The `kCommands` string lists "info, run, demo, validate, help". A guide command fits the same pattern, so it should be registered as a subcommand next to demo and added to the isolated loop. That way `--timeout` behaves the same for it as for the others.

Its options come from a new `GuideOptions` struct. `places` and `--out` are both required, because there is no sensible default page. There is also an `index` field, which the parent passes to each child so the child knows its module's position on the page. Users should never see or set `--index`, so it goes into the empty group to hide it from help. I prefer one child per library, each writing its part of the page to a temporary folder, with the parent assembling the page only once every part is present. The alternative is one child for everything, but then a single hung module loses the whole page. Resolving places into libraries is exactly what demo's `librariesIn` already does. Rather than copying it, I move it into a shared places unit, and demo includes that instead of `<algorithm>`.

While I am in the run options, the `--block` handling is clumsy. It uses a separate `block` variable plus an "if given" copy into `runOptions.settings.blockSize`, and its help text claims a default of "512, or the run when shorter". I'll bind `--block` straight to `settings.blockSize` and use `capture_default_str`, so help shows the real default. The `blockOption` branch in dispatch then goes away. Whether a block larger than the run still gets shortened is decided inside the run settings, and I still need to look there so I don't change behaviour by accident.

The final catch currently rewrites usage errors to add "(see plughost CMD --help)", using `invocation.args[0]`. With a hidden internal child invocation, and with `--help` already checked against the message text, this suffix is fragile. I'll pass the `ToolError` to `fail` unchanged. I still need to check whether the usage messages from the command-line parsing path already point at help themselves, so users don't lose the hint.

Tests should cover several things. `guide` appears in the command list and in help, while `--index` does not. Leaving out `places` or `--out` is a usage error. `--timeout` is accepted on guide and rejects non-positive values. A guide run over a folder produces one page with a part for every module, and leaves no temporary folder behind. Finally, leaving out `--block` falls back to the default shown in help.